In headless automation runs, a requested screenshot path is never written. At the end of the run, the final screen should be saved to that file, even if frame skipping left it undrawn. If the file cannot be written, a message should be printed. Scripted runs need this to capture visual results.

Right now `OnRunEnded` discards the machine argument and only handles the WAV output. The automation settings already carry a `screenshot` path, so the end of the run is the natural place to honour it, next to the WAV write. I don't want to save in `OnFrame`: only the final image matters, and with frame skipping the last frame may never have been rendered. So I force a render first with `RefreshScreen(m, 0, LastDisplayLine(m))` to cover the full visible height. Then I call `SaveScreenshot` and check for a nonzero return.

On failure I print "Cannot write <path>", matching the WAV message. The run is not aborted, so the WAV is still attempted. An empty path means nothing is rendered and nothing is written. This needs the screen, screenshot and vdp headers. A test should run headless with a screenshot path and frame skipping on, then check that the file exists and shows the final frame. A second test should give an unwritable path and check that the message appears.